Reading a file whose path comes from elsewhere can hang or misbehave. If the path names a FIFO with no writer, opening it blocks forever. If it names a device such as a link to /dev/zero, reading it never ends. If it names a folder, the failure is unclear. We want a way to read a file's bytes that accepts only regular files, refuses every other kind at once with a clear system error text, and never waits.

Today the platform layer has `read_file`, which opens a path and reads it whole without asking what kind of file it is. For a FIFO with no writer, a plain blocking open sits until someone writes. For a character device like /dev/zero, reached through a symlink, the read loop never hits end of file. I want a sibling, `read_regular_file`, declared next to `read_file`. It opens with O_RDONLY | O_NONBLOCK so a writerless FIFO opens at once. It then checks the open descriptor with fstat, not the path with stat, so the kind tested is the kind that will be read. A folder gets EISDIR, and anything that is not regular gets EINVAL, before any read happens. Symlinks are followed, which is what catches the /dev/zero case as a device. The reserve from st_size is only a hint, and the read loop retries on EINTR.

The files test should pin this down. It makes a regular file, a folder, a FIFO with no writer made by mkfifo (that needs sys/stat.h), and a symlink to /dev/zero. The regular file must read back as "bytes". The missing path, the folder, the FIFO and the device must give exactly "No such file or directory (os error 2)", "Is a directory (os error 21)", and "Invalid argument (os error 22)" for both the FIFO and the device. If the test finishes at all, that proves the FIFO case did not block. While here, I am also splitting the one-line `error_text` helper over several lines.